Reading a file and handling report files go through C stdio streams and separate std::filesystem checks. The reader looks up a file's status and size by path and then opens it separately, so what it checks is not necessarily what it reads. An old report that cannot be removed is quietly left in place and then appended to, and close or write failures on reports are hard to see. The file calls should act on the file that was actually opened, report every failure with its reason, and not be inherited by child processes. Report and console bytes must stay exactly as they are today.

On Windows this file currently offers two things. openForReading is a stdio stream from _wfopen in "rb" mode, and writeBytesUnchanged switches one given stream to binary. In readRegularFile, std::filesystem::file_size is taken by path first, with links followed, and the file is opened afterwards. removeFileUnlessDirectory checks symlink_status and then removes the file, ignoring any error. So the size and regular-file test can describe a different file from the one read, and a removal that fails goes unnoticed. I want thin descriptor calls, one per operation, with failures reported as -1 or false and errno left set. The counting and deliberate failures then live in file_ops.cc, and this file makes only the raw system calls.

On Windows that means _wopen with _O_NOINHERIT everywhere. _fstat64 on the open descriptor checks _S_IFREG and rejects a negative size. _read and _write take an unsigned count, so I clamp each request to INT_MAX, and a caller that gets a short read from a regular file treats it as the end. To keep the reports byte-for-byte the same, the append open must match what fopen's "a+" asks of the run-time. That means _O_RDWR, _O_APPEND, _O_CREAT and _O_TEXT: text mode still widens "\n" to CR LF, and read access keeps the dropping of a trailing Ctrl-Z. Emptying uses _O_TRUNC without _O_CREAT, so it only ever applies to an existing file. Removal goes through _wremove. Paths given as char* pass through nativePath.

writeBytesUnchanged took a single stream. Its replacement, prepareStandardStreams, puts both stdout and stderr in binary mode, so its callers need updating. The POSIX side needs its own versions: non-blocking opens, no SIGPIPE ending the process, and closed standard descriptors reopened on the null device. Tests should check that report bytes are unchanged including CR LF, that a directory or device is rejected for reading, that an old report which cannot be removed is emptied, and that console output stays plain "\n".